Every track put into an image is peak-normalized on its own, so quiet and loud recordings end up at very different perceived levels and the listener has to ride the volume between tracks. When loudness normalization is chosen, I want every track measured (EBU R128 integrated loudness) and brought to one common loudness, as loud as the tracks allow without clipping. The run should tell each track's measured loudness and the gain it got, and the common level reached. Silent or very short tracks should fall back to plain peak normalization, with a note. Ready 8-bit tracks are left untouched, with a note saying so.

Today `holdTracks` hands each finished track straight to `phase.files.add` from its `take` callback, as the 8-bit WAV that `prepareTrack` built. `prepareTrack` picks the gain from that one track's peak through `gainFor(peak, target.normalize)`, where `Target::normalize` is a plain bool filled from `options.normalize`. Each track's level is settled the moment it is decoded, without regard to any other track.

Matching loudness cannot work that way. No track's gain is known until every track has been measured, so quantizing has to wait. I see two ways: decode everything twice (first to measure, then to scale), or keep each track's resampled floats until all are measured. Decoding twice doubles the slowest part of the run and relies on a second pass producing exactly the same samples. So I keep the floats. With `Target::matchLoudness` set, `prepareTrack` leaves them in `PreparedTrack::unscaled`, along with the peak and the integrated loudness. Here I gather them in a vector of optionals indexed by file, sized `survey.looked()`. This costs memory, since every track's floats live until the end. To limit that, I reset each entry as soon as its 8-bit file is made.

Once the workers are done and `lines.drawUpTo` has run, a new step builds one level per waiting track: its loudness, and the gain peak normalization would give it (`peakGainDecibels`). It asks `matchLoudness` for the gains and quantizes each track `belowPeak` dB under its peak-normalized level. Because `quantizeTrack` at 0 is byte-for-byte the peak-normalized track, the loudest-limited track comes out exactly as it does now. Each matched track gets a note with its LUFS and its gain, worded as "raised by" or "lowered by" depending on the sign. The summary names the common target and the first matched track whose `belowPeak` is 0, which is the track that set the limit. That summary has to come after every per-track note, so I add `noteAfterAll`, which files the line under the largest `size_t`. This probably relies on `Telling` ordering lines by file, which I should confirm.

There are several edge cases. A track with -inf loudness or one the match marks unmatched is peak-normalized, and its note says why: nothing to measure, or nearly silent. The empty-decode check currently looks at the WAV size, but with matching the WAV stays empty, so it has to look at `unscaled->samples` instead. Otherwise every track would be left out as "nothing decoded". Ready 8-bit inputs never reach `prepareTrack`, so they keep their bytes, and with matching on they get a note saying so. Only files with a waiting entry take part in the match, which keeps the indices of `files`, `levels` and `match.tracks` aligned.

Other places change along with this. `options.normalize` becomes a `Normalization` choice. `Target::normalize` stays true for both peak and loudness, and `matchLoudness` gets `options.loudness` only for loudness. `prepareTrack` gains the deferred branch, and the image listing probably gains a loudness readout. Every other use of `options.normalize` still needs a check against the new type.

Tests should pin down the following:
- A lone track, or the limiting track, is byte-identical to plain peak normalization.
- The per-track notes come before the summary line.
- A silent track and a ready 8-bit track get their notes and keep the expected bytes.
- A file that decodes to nothing is still left out when matching is on.
- The reported target and the setting track agree with the gains actually applied.